Subtitle files placed beside a video are only picked up when they are SubRip (.srt) or WebVTT (.vtt). Many downloads ship SubStation Alpha scripts (.ass or .ssa) instead. Today those are ignored, so the video plays with no subtitles even though a matching script sits right next to it. I want .ass and .ssa side files to be found the same way the others are, in a clear order of preference after .srt and .vtt, and their dialogue drawn on the video at the right times. Plain text is enough; styling can be dropped.

Right now the list of side extensions holds only ".srt" and ".vtt", and ExtensionRank ranks a candidate by its position in that list. AddSubtitleOverlay always builds a filesrc pointed at the side file and feeds it to subparse. Adding ".ass" and ".ssa" to the end of that list makes the lookup find scripts and prefer them last. But the reader still has to parse them, and I don't want to depend on subparse's handling of SubStation scripts, with their Format lines, styles and override tags in the text.

The engine already has a styled-subtitle helper, IsStyledSubtitleFile and SubRipFromStyled, which turns a script's events into SubRip text. So the plan is to read the script, convert it, and hand subparse SubRip. Subparse reads from a source element, not a string. Writing a temporary file to disk would mean picking a path and cleaning it up. A memfd keeps everything in memory, and fdsrc can read it. I'm adding MemoryFileWith and CloseFile to the platform file-system layer for this. MemoryFileWith writes all the bytes, retrying on EINTR, and seeks back to 0 so the reader starts at the beginning.

I'll put the source construction in a new SideFileSource helper. Non-styled files keep the existing filesrc-with-location path, and that property now gets set inside the helper. Styled files go through ReadWholeFile with a cap, since a script over 16 MiB is not subtitles. If the read fails or the conversion produces nothing, no fd is made. If the memfd can't be made, or fdsrc can't be created, the helper returns nullptr and closes any fd it opened. AddSubtitleOverlay's existing failure branch then tears down the overlay as before.

The descriptor has to live as long as the element. I attach it with g_object_set_data_full and a destroy callback that closes it. The stored value is fd + 1, so a valid fd of 0 doesn't become a null pointer.

For tests, MemoryFileWith should return the exact bytes, including an embedded NUL, from the start. It should also allow seeking, since readers may seek, and CloseFile should really close the fd and accept -1. End to end, a video with a matching .ass next to it should have SideSubtitleFor return that script, and the cue should be drawn only inside its time window. The testmedia helpers probably need a builder that writes an .ass script.